Unpacking a download with many entries spends far more time than it should on work unrelated to the file data. Each entry's date is converted to a local time in a way that goes back to the time-zone data every time. Small archives also cost an extra read before their size is known. Extraction now runs on pool threads while later streams download, so this overhead adds directly to install time. Entry dates must come out exactly as before, including around daylight-saving changes. Other code also needs a way to ask whether extraction has been cancelled for the current thread.

Today `restore_mode_and_dates` builds a `struct tm` from the entry's `tmu_date`, sets `tm_isdst` to -1 and calls `mktime` for every entry whose `external_fa` is non-zero. As I understand the C library, `mktime` looks at the zone data on each call, so an archive with thousands of small files pays that cost thousands of times. Most entries in one archive share a handful of hours, so the same work is repeated over and over.

I want to convert each distinct hour once and add minutes and seconds to it. A single fixed zone offset for the whole run would be cheaper but wrong across a daylight-saving change. Converting as UTC and then adjusting has the same problem in ambiguous hours. So I will move the conversion into its own function, `local_time_of`. It keys on year, month, day and hour, and it gets the hour's start from `mktime` with minutes and seconds set to zero. The shortcut is trusted only when `localtime_r` shows the same `tm_gmtoff` at the start and at start+3599, and shows the start landing on the requested hour. A skipped hour in spring gets normalised by `mktime` to a different hour, and that check catches it. Any failure, including `mktime` returning -1, is stored as a -1 sentinel, and that hour always falls back to a plain `mktime` of the full time.

The key packs month into 12, day into 32 and hour into 24 slots, so it is unique only if the fields are in range. The shortcut therefore applies only to "plain" dates: seconds below 60, minutes below 60, hours below 24, day 1 to 31, month below 12, and year from 1900 up to but not including 3000. Anything else, such as a leap second or a broken header, goes to `mktime` as before so that its normalisation still applies. An impossible day like 31 February still passes the range check. Its hour start comes from `mktime`'s own normalisation, so the result should match. In a repeated autumn hour, the start and start+3599 share an offset, so the cache should give the same choice `mktime` makes for the hour's start. I should confirm that it also agrees for later minutes in that hour.

The map is `thread_local` because extraction runs on pool threads, and this avoids any lock. It is cleared once it holds more than 4096 hours, so an odd archive cannot grow it without limit. The file also needs to include `<unordered_map>`.

Two smaller points go in the same file. In `fd_reader`, the first window read loops until it has `kWindow` bytes or `pread` returns 0. For a small archive that means one extra call just to learn it has ended. The archive is a regular file, including now when the download hands over a descriptor it kept open, so a short read already means end of file. I will stop when the read returns fewer bytes than asked, keep the EINTR retry, and still count the bytes from that last read. I will also add `extract_cancel_requested`, which returns `cancelled()` for the calling thread, so code outside this file can poll the same flag that `set_extract_cancel` installs. Its declaration goes in the header.

Tests should set `TZ` to a zone with daylight saving and compare `local_time_of` with raw `mktime`. They should cover ordinary dates, the skipped and repeated hours, midnight and year ends, out-of-range fields, and enough distinct hours to force the clear. For the reader, they should cover archives shorter than, equal to and longer than the window, plus an empty one. For cancellation, they should check that the query reflects the flag set on the calling thread, and reports nothing after the flag is cleared.